The DataEngine header still pulls its base class from the old host/base location, but the base headers (DataEngine, Logger) now live under platform/. The include should follow the new layout so the build finds it. The header's formatting should also match the project's formatter output, as the neighbouring files are being reformatted too.

This header includes host/base/DataEngine.h, while its worker include stays under host/engine. The shared base pieces now sit under platform/. The stream hub test, for example, switches from host/log/Logger.h to platform/log/Logger.h in the same way. I could keep the old path with a compatibility shim or an extra include directory, but that would hide the move. The straightforward fix is to point the include at platform/base/DataEngine.h. The engine include, host/engine/FrameSetWorker.h, stays as it is because that worker has not moved. After the edit I still need to search the project for other host/base and host/log includes and update them as well.

While I'm in the file, I'm applying the formatter's output. The frameCallback declaration goes onto one line, matching produceFunction in the feeder. The trailing comments on the FrameStats members lose their aligned padding. None of this changes behaviour. A clean build is the real check, and the existing stream and engine tests should pass unchanged.